The working-day date calculation only takes a bare true/false for whether Czech public holidays count. That reads poorly at call sites and leaves no room for other calendar choices. Callers should be able to state by name which holiday rules apply when adding working days.

Right now AddWorkingDays takes a trailing bool, and this test passes true to mean Czech holidays are skipped. A bare true says nothing at the call site. Adding a second choice later, such as another country's holidays or treating Saturdays differently, would mean more positional bools that are easy to mix up. I plan to swap the bool for a small options aggregate whose fields are set by name, so callers write { .czech = true }. Adding more bools or a plain enum would be the obvious alternatives. I choose the struct because new fields can default to off without breaking existing callers.

Every caller of AddWorkingDays probably needs updating, and I still need to look for them. In this test both calls change: the direct comparison against working, and the one passed to sumDateText. The expected values stay the same. The test should confirm that { .czech = true } gives exactly the old true results, including the invalid-date rows where sumDateText returns empty text. Designated initializers need C++20, so I should check that the build standard supports them.